The team dialogs (sync with its conflict choices, a template's history with restore, the check report) exist, but nothing in the editor window reaches them. A user editing a library has no way from the editor to synchronise, create the library's history, check it, or look at a template's history. The editor's "Bibliothèque" menu should offer these commands. A command that can't run should be greyed out, with the git reason in its tooltip. Creating the history should record the first commit and update the menu. Activating a row in the check report should open that template in the editor.

The dialogs are tested on their own. The sync dialog resolves conflicts, the history dialog restores a version, and the check report emits an open request when an entry is activated. None of this is wired into the editor window, so a user can't get to any of it. I need a small object that takes an EditorWindow and owns the team commands. I'll call it TeamCommands. It adds the actions to the "Bibliothèque" menu under names the window can look up: MnSynchroniser, MnCreerHistorique, MnVerifier and MnHistorique. That means the window needs a way to return a named action.

I'd rather keep this logic in a separate class than add more to EditorWindow. The window already deals with templates and places. The team commands depend on git state, which changes after "create history". Putting the enablement logic in one place keeps the window free of git. The enabled state has to come from the library's actual state. With no repository, sync is disabled and its tooltip is the exact gitFailureMessage for NotAWorkTree, while create-history is enabled. Once the history exists, create is disabled and sync explains NoRemote. So after each command runs, the commands must re-query git and refresh every action's enabled state and tooltip. Using the same message function as the git layer keeps the wording in one place.

The first commit uses the user's configured identity. Its subject is the fixed text "Crée l'historique de la bibliothèque". A test can set a global user.name, trigger the action, then unset it, and check that git log gives "Chef" plus that subject. For the check report, a file such as F020Section.txt whose fifth character isn't a hyphen should appear as "not listed". The report must be a child of the window so it can be found and shown. TeamCommands should also expose a way to show it directly, such as showCheckReport.

When a row is activated, the report's open request with a relative path must go to the window's template-opening code. Afterwards hasTemplate is true and openPlace names F010-Paragraphe.txt. The test pins this down. It replaces the report's lines with one finding on kPath, activates that row, and checks that the window opened it. Edge cases I need to watch: resolve relative paths against the library root, and make sure the git config changes in the test don't leak into other tests. The unset in the test handles user.name, but not user.email.